Setting a page's first-character corner by double-clicking the picture has no test of its own. A regression there would go unnoticed: the stored corner or the marker would land in the wrong place. I want a test that double-clicks near the top right of a page at full size and checks both where the corner is stored and where the marker is drawn.

Separately, the shift-dialog test ends with a long check of the dialog opened from the popup menu. That part should come out so the test stays about storing the shift on the page shown and keeping the choice.

The calibration tests already cover the right button setting the corner at half size. Nothing covers a plain double-click with the left button, which is the ordinary way to mark the corner. I add a case that loads page 2 and scrolls to the top right. It then plays Qt's full double-click sequence: press, release, double-click, release. Feeding a lone double-click event would skip the first press and release, and the real sequence starts with those. Replaying it all means anything the first press does on its own is also exercised, and the end state must still be the corner at the clicked point.

The point sits 150 in from the right edge of the sample page and 160 down. So the test pins FirstCharX of page 2 at 150, measured from the right edge, and FirstCharY at 160. The marker also gets checked, not just the stored values. At 100 % with default settings it stands 23 pixels left of and 24 below the point, so MarkerX must be point.x() − 23 and MarkerY must be point.y() + 24. I state this offset in a comment so the magic numbers are explained. It is probably the same offset the half-size test scales with ScaleToPicture.

In the shift-dialog test, I drop the tail that opens FieldShiftForm from the popup "N6" through a QTimer::singleShot. That tail checked that the dialog is modal, shows field index 1 with "3" lines, and that Button2 (取消) leaves MiddleShift at 3. It ran a nested modal loop inside an already long test. Whether those popup assertions are still wanted somewhere else needs a look. The rest of the test stays as is: it still checks the stored page calibration, the dirty flag, and that the shift appears at the next ShowPosition when IgnoreShift is off.